The backup inspector looks for device pairing records in "/var/db/lockdown", which is where macOS keeps them. On a Linux machine running usbmuxd they live in "/var/lib/lockdown", so every backup reports no pairing. The inspector should read the right folder there, and tests need a way to aim it at a folder of their own.

Today `pairedDevices` defaults its folder to "/var/db/lockdown", and `inspect` calls it with no argument whenever the caller passes no paired set. On Linux that folder is wrong, because usbmuxd keeps its records under "/var/lib/lockdown". A test also cannot drive `inspect` through the real lookup without writing to a system folder. I could simply change the default argument. That would still leave `inspect` hard-wired and untestable, though. Instead I'll keep the folder in one place: a getter and setter behind a mutex, in case tests run in parallel, starting at "/var/lib/lockdown". `inspect` passes `pairingRecordsFolder()` explicitly, and `pairedDevices` loses its default, so each caller states its folder.

A test should set the folder to a temp "lockdown" holding "aaa.plist" and inspect folders "AAA" and "bbb". It should check that only "AAA" is paired, which shows matching ignores case, and then restore the folder. The evidence wording still says "this Mac", which is probably wrong now, so it becomes "this computer" and its tests change with it.